The UAD clean-up manager quietly reads the shared plugin catalogue unless someone remembers to point it elsewhere. Tests and other callers can end up matching against the wrong catalogue. It should always work against the catalogue its owner gives it, the same one the view model uses.

Today AppDelegate::makeContent builds the UADCleanupManager with only the control panel. The manager's database() helper falls back to PluginDatabase::shared() whenever no database has been set. Only tests call setDatabase, and a fixture that forgets it silently reads the global catalogue while its view model reads a sandbox one. I'm making the database a constructor argument held as a reference. That removes the fallback and the test seam. It beats keeping setDatabase with a better default, because a reference can't be null and a caller can't forget it. In makeContent I take PluginDatabase::shared() once and pass the same catalogue to both the manager and the view model, so they agree by construction.

The fixture that built the manager as a member initialiser needs to own it in a unique_ptr instead. It creates it after its database and resets it before the database in TearDown, so the reference never dangles. The window fixture also uses it as the WindowState's clean-up. The manager test's constructor call changes to match. Probably worth a test that the manager's matching sees rows in the given database rather than the shared one.